The process-log tests break once the process writes a memory report into its log at the very end, after the "[End log]" line. Two checks still expect the log to finish exactly at "[End log]": the line-by-line check of a whole life, and the check that Wednesday's file ends with "next day" and then "[End log]". Both should keep checking the log as before and ignore the trailing report.

Right now ALifeLeavesHeadedLogAndHistoryFiles runs ExpectLines on the whole logprobe.log. Its pattern list ends with the "[End log]" line, so any extra lines after it throw the line-by-line match off. The DayChange test anchors its regex with "$" right after "[End log]\r\n". The memory report is written after that marker, so both checks fail even though everything they care about is still there. I want to cut the report off rather than match it. Its exact content is none of these tests' business and probably depends on the runtime. The small-block half of the report is checked in its own pool tests.

So the shared test header gets a helper, WithoutMemoryReport. It finds the last "[End log]\r\n" with rfind and keeps everything up to the end of it. If the marker is missing it returns the text untouched, so a log that never closed still fails against the patterns instead of being hidden. Using the last match means an earlier marker cannot cut the log short. Only the "[End log]" checks need it. The header regex on Wednesday's file and the history file checks stay as they are.